The tournament code still uses cryptic legacy names for the pair currently being played, P1_idx and P2_idx, along with the deal indices DealP1_idx and DealP2_idx and T-prefixed type names. They are hard to read and inconsistent with the rest of the codebase. I want them renamed to descriptive names everywhere they are used, with no change in behaviour, file names or saved state.

In this file, the two indices pick out the current pair. The game record's file name comes from RecordFileName with P1_idx and P2_idx. The error picture name "ERR%02d%02d..." is formatted from the indices plus one. ClaimErrorPicture bumps the per-brain counters in m_errorPictures, keyed by the same indices, and stops once either has reached MaxErrorPicturesPerBrain. Nothing is wrong with the logic; the names are the trouble. "P1" reads like a player slot, yet these are positions in Roster, and the side slots in PlayerSlots (1 and 2) are a different thing. I'm renaming them to firstBrainIndex and secondBrainIndex, and the deal pair to dealFirstIndex and dealSecondIndex. I'm keeping the members and not wrapping them in accessors, because other classes such as Publisher and TournamentLink read and write them directly, and accessors would widen a pure rename.

This is a mechanical rename, so every user has to move together or the build breaks. That covers the tournament sources, Publisher, TournamentLink, the openings schedule lookup, and PairResult's fields. The same sweep renames TPlayerStats, TPlayerSlot and TTournamentPlayer and drops the T prefix, and ContinueGamesReal becomes goOnAfterGame. Output must not change. Record file names and error picture names should come out byte-for-byte the same, including the +1 offset. The per-brain error-picture cap should still count per roster index. A test that builds the names for a known pair and compares them with the strings produced before the rename would pin that down.